The picture effects (tones, colour filters, blur, turns, reduction, the film plates, the colour count) are listed twice: once in the frame's menu popups and once in the command-line batch tool's effect table, with aliases and functions repeated. The two lists can drift apart. There should be a single description of each picture command that the menu, the frame and the batch tool all share. That description needs tests that guard it against duplicate or incomplete entries.

Right now the "Options" and "Effets" popups spell out every effect item by hand. The batch tool keeps its own effect_table, which pairs each menu command id with aliases, a Kind, a change function or a film plate, and that table pulls in the blur, tones and turns headers. Adding an effect means editing both places and keeping the ids in step. I want one table of picture commands. Each row holds the id, menu text, the popup it belongs to, a separator flag, a way of running (change, film or count), the change function and the CLI names. The menu popups append the rows that belong to each popup, and the batch Effect points at its row instead of copying fields.

The frame looks a command up in this table before it reaches its own switch, so no picture command may reuse an id the frame handles itself. A test should walk every row and check several things. Looking up the row's id must return that same row. Ids must be unique. A change function must be present exactly when the way is neither film nor count. Every row must have at least one CLI name, and no CLI name may repeat. The test should also confirm that a spread of frame and unused ids, including 0 and 999, is not found.